When Huffman code lengths are limited, categories with the same unlimited code size are ordered by category index. A rarer category can then get a shorter code than a more frequent one of the same size, which wastes bits. Ties should go to the more frequent category, and encoded frames must still decode exactly.

In buildHuffmanTable the categories get the limited lengths in order of their unlimited sizes, shortest first. Today the stable_sort compares only size, so among equal sizes it keeps category order. After limiting, the lengths handed out in that order are not equal, so category index alone decides which of two same-size categories gets the shorter code. A rare low-index category can win over a frequent higher-index one. I make weight the tie-break, larger weight first, inside the same comparator. Size still decides first, so no category moves ahead of one with a smaller unlimited size. Categories with equal size and equal weight stay in category order because the sort is stable. I don't re-sort on weight alone: the sizes carry the tree shape, and I want to keep that ordering.

The reserved symbol still takes one code of the longest length, and that logic does not change. A test should build the table from sampled rows that do not match the rest of the frame. The sampled rows and the rows above them are flat, and every other row is random. Random categories then get long codes, some with zero or tiny weights. The frame must still round-trip exactly and stay within losslessJpegMaxBytes, even though the output is larger than the raw samples.